The non-recursive print and writeBinary need to know, for any child node, whether it is exactly one of the library's own classes (plain element or CDATA) or a class derived outside the library. Today that check lives privately inside the clone code. Other node operations need the same answer, and it should come from one place so the two can never disagree.

Right now emptyNodeLike in the anonymous namespace compares typeid(source) with XMLElement and XMLCData. It makes a fresh empty node of the matching class, or returns nullptr for anything else, so clone falls back to the node's own virtual clone. The heap-worklist print and writeBinary in the other file need that same exact-class test. There it decides whether a child is handled inline or gets its own virtual call, so a user's override still runs. Copying the typeid comparisons there would let the two lists drift apart if a library class is ever added.

So I am pulling the classification out into a public-to-the-library nodeClassOf that returns Element, CData or Foreign. A separate newNodeOf builds an empty node for a class, and nullptr for Foreign. Both are declared in an internal header, xml/node_class.h, and emptyNodeLike becomes a one-liner over them. The comparison must stay exact typeid, not dynamic_cast, because a subclass of XMLCData has to count as Foreign. The switch in newNodeOf handles every enumerator with no default, so the compiler can warn when a new class is left out. Tests should check that a user-derived subclass of XMLCData is still cloned by its own clone and printed through its own override.